The classic command-line form of vantrel-convert never actually converts anything. It parses the command, loads the libraries, adds the inputs and outputs, prints the planned outputs, and exits with 0. Nothing is encoded, no progress appears, and a failed or interrupted job still looks successful. It should run the conversion, show progress and the final result on the console, and exit non-zero unless the task finished. We also want a hidden `--invert-hook` switch that sends every frame through the frame hook, so we can measure what that path costs.

Today RunConvertCommand stops once PrintOutputs has listed what would be written, then returns 0. On the way it installs its own logger handler. That handler turns off TriggerEventInMainThread, prints warnings and errors to stderr unless they come from CCAVC itself, and relies on a small scope guard to clear the handler before CCAVC goes away. The format command now needs the same machinery: a console that rewrites a progress line in place, log lines printed from whichever thread produces them, and a run loop that services the main thread until the batch ends, with Ctrl-C stopping it cleanly. I'll reuse that shared machinery from BatchRun here rather than write a second run loop.

So I replace the hand-made logger hookup with a TConsole and a TLogToConsole that lists CCAVC as quiet. That keeps the existing rule: the component's own failure texts are printed once, by Fail or as the task's result. After setting up the outputs and printing them, I run the batch through TBatchRun with Run(1). I flush stdout first, because the output listing goes to stdout while progress goes to stderr, and the listing should come out before the progress line starts. The exit code comes from the returned TTerminateInfo for our task: 0 only when Finished, otherwise 1. The index is compared as size_t against results.size(), so a task left at -1, or a result list that is too short, counts as failure instead of reading out of range.

The hook switch has to be removed from the arguments before ParseConvertCommand sees them, since the parser would otherwise treat it as an unknown option. I strip every occurrence of the switch into a boolean and parse the rest unchanged. When the switch is set, each output gets CustomHook in its TOutputOptions, and OnCustomHook is assigned before the run. The callback inverts every byte of the frame's bitmap data, and it simply returns if the info or its Bitmap is null. I also need the Bitmap24 and MyUtils headers and <cstdint>.

Tests should establish four things. A conversion that completes exits 0, while one that fails or is stopped exits 1. The switch is consumed wherever it appears and never shows up as a parse error. With the switch, the hook is actually invoked on every output, and applying the inversion twice gives back the original bytes. Warnings from CCAVC are not echoed a second time alongside Fail's message.